The editor's "modified" state can't be trusted. Any edit in any editor slot, including a hidden one, marks the document as changed. Undoing back to the saved text still shows the document as unsaved. Text the program sets reads as unmodified even though it was never saved. The modified state should match whether the visible text differs from what was saved, so prompts and indicators are accurate.

Today bModified only asks Scintilla's SCI_GETMODIFY. That flag is cleared whenever a save point is set, and pvt_StartAfresh sets one after both SetText and bLoadFile. So text the program produced, such as a slot switch copying the buffer, looks saved. With undo collection off, the save point means nothing either, because undoing back to it is impossible. I'll track whether the save point really marks saved text: it is true after a file load and after MarkSaved, and false after SetText. bModified then reports modified if that save point isn't valid, if undo collection is off, or if Scintilla says modified. The alternative is to stop SetText from setting the save point at all, but that would also change its undo behaviour.

Callers have to adapt. The change handler should ignore senders other than the visible editor and use bModified for the document's flag. After a slot switch, ApplyOptions has to call MarkSaved when the document was unchanged. Tests should pin down two things: SetText reads as modified until MarkSaved is called, and undoing back to the saved text reads as unmodified.